The command-line tool only works with SQLite files, so there is no way to check from the shell what it can read from the accounting program's Access database. Users should be able to run `aeat-cli import-mdb FICHERO.mdb` to import it and list its tables with row counts. The usage text should also say that database arguments may be either Access or SQLite.

The dispatcher in this file maps command names to handlers through the kCommands table. cliUsage() prints the help text. Today neither knows anything about Access files. The import logic already exists elsewhere: openAccountingDatabase opens a working copy, and a reader library converts the .mdb. That library can crash or hang on some files, so it runs in a child process that calls back into this same binary. That means the child also needs its own command name. I'm registering two entries: "import-mdb" for users and "read-mdb" for the child process.

read-mdb is internal, but I still list it in the usage text, marked as the import's reader. Anything the dispatcher accepts should show up in the help. A test should confirm that both names dispatch correctly and that a wrong argument count returns kExitUsage with the usage text on stderr. I'll add a line explaining that FICHERO can be either kind of database. That should hold for the other commands too, but it depends on how openAccountingDatabase detects the format, and I still need to check that.